In one-column selection lists the narrow spacer column is not reliably kept at its intended width. The column fitter records minimums before a caller-side fix is applied, so room-sharing can be off. Any report list with a narrow column should keep it as given, with no per-caller fix.

Today addSelectionList builds the list through createReportList. When oneColumn is set, it then lowers the header's minimumSectionSize to hiddenColumnWidth and sets column 1 to that width. The trouble is ordering. createReportList sets each column width and immediately calls fitColumnsToRoom. ColumnFitter then reads the minimums back from columnWidth, so a column narrower than the header's default minimum section size is probably already clamped and stored wrongly. My later correction here does not touch the fitter's stored minimums or the minimumsProperty it publishes.

I am moving the fix into the fitter itself. It will take the intended widths as minimums, lower the header's minimum section size to the narrowest one (never raising it), and then apply the widths. With that in place, the block here and the QHeaderView include can go. createReportList and createReportView pass their widths through instead of setting them first. An empty width list must skip the min_element call. A test should check two things: a list with a hiddenColumnWidth column keeps that width, and the minimums property records it unclamped.